Automatic birthday greetings can reach the same person more than once. When the gateway's answer to a batch is lost, the birthdays are never marked as sent, so the next pass sends them again. That can be under a different batch if the list changed in between. Greetings due today that the 22:00 stop holds back are also dropped without a trace, and the operator never learns of them. Each greeting should reach its recipient exactly once, however often answers are lost. The operator should be told which of today's greetings were not sent because of the night stop.

Today `planAutoBirthdaySms` walks the offsets from `LongestSmsLead` down to 0. When it reaches offset 0 at or after `NightHour`, it sets `stoppedForTheNight` and returns, so today's late batches are never built. Each batch that is sent is finished with `finishSmsBatch`. After that, `markAcceptedBatch` writes DxSend "1" only if `outcome.accepted` holds. An answer that never arrives therefore looks exactly like a refusal. The birthdays stay unmarked, and the next pass plans them again, possibly grouped with other people and under a new request. The recipient gets the greeting twice.

The root cause is that nothing records a greeting between "about to send" and "known accepted". I want each greeting to have a stable identity: the birthday's Id, the number, and the occurrence's year. `BirthdaySmsWorkItem` gets a year from the occurrence date, and `AutoSmsBatch` keeps the years beside its ids. Before a batch goes out, its greetings are recorded as pending under the request id. When the answer comes back, where each greeting stands is recorded again. I pair these steps in two entry points, one to prepare a batch and one to finish it, so the runner no longer calls `prepareSmsBatch` and `markAcceptedBatch` itself.

For a greeting whose earlier attempt has an unknown outcome, I won't simply fold it into the next batch. The batch may look different now, and resending under a new id would lose the link to what the gateway may already have. Instead the batch carries the earlier attempt's history row and request id and is retried alone under them. Past the night stop the gateway is only asked about such a batch, never sent it. That is the `askOnly` case. `markAcceptedBatch` now uses `markSmsSent` and combines its result with any earlier failure through `markSaved`, so an earlier failure to record is not overwritten by a later success.

For the night, I still plan today's batches but put them into `heldForTheNight` instead of `batches`. That lets the ledger step log them and fill `notSentTonight` with "name(number)" entries. `panelTexts` then puts a night-stop line first, and the runner shows it at start. The ledger is applied in `AutoSmsRunner::start` with a context whose gateway is never called. `ShortestScheduleMinutes` no longer belongs in this header, and I need to check whether anything still uses it.

The test has to show, through a simulated gateway, that each number is delivered exactly once across passes. That has to hold when sends fail and the gateway cannot be asked. It also has to hold when answers are lost before or after acceptance, when a friend is added or removed between passes so the batches change, and when a pass falls after the night stop. Counting deliveries per number and expecting one each pins this down, alongside the DxSend marks in the table.